The fake D2XX library behind the USB transport tests is harder to drive than it needs to be. Handing it received bytes takes a raw pointer and a length. Reading back what the port wrote takes a caller-sized buffer and a capacity, and returns a count the caller must reconcile. Every test rig ends up with conversion boilerplate. The fake's own source also repeats lock-and-assign code and builds the driver's starting line settings field by field. I want `Feed` and `Written` to take and return whole byte vectors, and the fake to be shorter and easier to read, with the same observable behaviour.

Today `CFakeD2xx::Feed` takes `const uint8_t*` and a `uint32_t` length. `Written` copies up to `nCapacity` bytes into a caller's buffer and returns the total number written. The USB rig works around both. It builds a vector of the requested size, lets `Written` fill it, and then resizes it to the smaller of the request and the returned total. For `Feed`, it unpacks its vector back into a pointer and a length. None of this tests anything. It is plumbing forced by the fake's C-style signatures. I'll make `Feed` take a `const std::vector<uint8_t>&` and `Written` return a `std::vector<uint8_t>`, which is a copy of the device's `written` buffer, or empty when the serial is unknown.

One edge needs care. The old rig call could return fewer bytes than were written, because it stopped at `nCount`. The new one returns everything. The rig's `Written(size_t)` will ignore its argument, so any test that asked for a prefix of a longer stream would now see the whole stream. Those call sites still need a look to confirm they compare against the full output.

Most control methods repeat a `lock_guard` on `g_mutex` around a single statement. I'll add a small `Locked` template that takes the lock and returns whatever the action returns. That lets `FailCall`, `SetListedCount` and `Calls` become one-liners. In `Feed`, the lambda can hand back the event pointer, so the signal still happens after the fake's lock is released. The reader holds `eMutex` while it calls into the fake, so signalling under our own lock would risk an ordering problem. That property must survive the change. I'll leave `Reset`, `RemoveDevice` and `IsOpen` with explicit guards, since they gain little from the helper. `FindBySerial` becomes a `find_if`, and it is still only called with the lock held.

In `FT_W32_CreateFile`, the starting DCB is built by assigning fields one at a time onto a fresh `FTDCB{}`. A designated initializer states the same defaults in one expression: length, 38400 baud, binary, 7 data bits, parity and stop bits both 2, and XON 0x11 / XOFF 0x13. The remaining fields are still value-initialized. C++20 designated initializers must follow declaration order, so I have to check `FTDCB`'s member order in the header and make sure the initializer lists `DCBlength`, `BaudRate`, `fBinary`, `ByteSize`, `Parity`, `StopBits`, `XonChar`, `XoffChar` in that sequence.

`FT_ListDevices` currently returns a dedicated `FT_DEVICE_NOT_FOUND` (2) when the index is out of range or listing is not by index. I'll drop that constant and return `FT_IO_ERROR`, which the file already defines. This probably matters only if the library distinguishes the two codes. It most likely treats any non-`FT_OK` result as failure, but that needs confirming in the listing code before I rely on it. The section banner comments go too, and two pairs of bool declarations collapse onto single lines.

Alongside this, the rig in the transport tests switches to the new `Feed` and `Written`, and `CountCalls` can use `std::ranges::count` on `Calls()` directly. The fake's header declarations for `Feed` and `Written` have to change to match. Tests should pin down four things. Fed bytes reach the port's reader and wake it. `Written` returns exactly the bytes the port sent, and nothing for an unknown serial. Listing an index past the attached devices fails. A fresh open still starts at the driver's 38,400 bit/s 7E2 settings.